A corrupt or hostile sample can make the CDR reader allocate far more memory than the sample itself holds. Today a sequence count is accepted as long as it does not exceed the bytes left, but each element may need many bytes on the wire. A decode should never allocate more than a small multiple of the sample's size. The fuzz harness enforces this for every message type the node takes from the network.

Right now the sequence reader checks the declared count against any bound, then refuses it only when n > size_ - off_. That check assumes every element takes at least one byte. For sequences of doubles, strings or nested messages the assumption is far too generous. A 16-byte tail can claim 16 elements of a large struct, and the reader then resizes the vector to that count with default-constructed members. In the worst case the allocation is many times the input, which breaks the fuzzer's bound of 8 times the size plus 4 KiB.

I want a compile-time lower bound on one element's wire size, and I will divide the remaining bytes by it. Dividing instead of multiplying avoids overflow on n. Primitives take sizeof(T). A string or vector takes 4, for its length or count, since an empty string may omit its NUL. A std::array takes its length times the element's minimum. Generated messages supply cdr_min_size through ADL on a null pointer of type const T*. I ignore padding so the bound never refuses valid data. A static_assert ensures the minimum is nonzero, so the division is sound and an empty struct cannot slip by. The message code generator must emit cdr_min_size for every type. A fuzz test should confirm that valid samples still round-trip.